The form simulator ignores the project's lookup files. Pressing Enter on a form's key line should look the key up, fill the related lines or warn when it is missing, and completing a record whose action updates the lookup should change the simulated copy. Without this, forms that use lookups cannot be tried out faithfully.

Today Simulator::Enter checks the entry, shows ShowErrorScreen(EntryError::TooShort) when it is too short, and otherwise moves straight on. If b is below LastInput() - 1 it makes NextInputLine(b) the active line; otherwise the record is complete. A key line therefore never gets a lookup step. CompleteRecord only raises recordCounter_ and passes the record down or saves it. I am splitting the advance into its own AdvanceFrom(int b) and gating it on LookUpKey(b). A failed or pending lookup can show a warning screen, and the form must pick up later from the same point. For that, LeaveErrorScreen can call AdvanceFrom instead of repeating the tail of Enter. AdvanceFrom has to fetch Form() itself now.

In CompleteRecord, UpdateLookupCopy runs before the counter and sink when recordAction is ActionUpdateLookup or ActionSaveAndUpdate. Beyond this file I also need NotFound in EntryError, the match state cleared in OpenForm, and afterWarning_ reset in ShowErrorScreen. Tests should check four things. A key found fills the lookup lines and moves on. A missing key shows NotFound and stays on the key line. Non-key lines advance as before. An update action changes the copy.